When two networks are built over the same elements and each gets its own solver, destroying the first solver unbinds holders that the second solver has since bound. Those holders then read their stored values, not the live solver's. A dying solver should hand back only the holders still bound into its own arrays.

Today each ElectricalNetwork records an opaque owner pointer on bind(). release(owner) unbinds every holder of that network when the owner matches. That check is per network, but holders are per element. Suppose network 1 is bound by solver A and network 2 over the same elements is then bound by solver B. When A dies, network 1 still names A as owner and clears every shared holder, including the ones now pointing into B's arrays. I want the test to be per holder. The holder's value_ptr already says where it is bound, so I release it only if that pointer lies inside the dying solver's x or p. That needs no extra state in each holder. The owner_ field and the owner argument go away, and solvers must pass their arrays to release instead.

HolderRelease now carries both ranges, and the thread-local becomes a pointer to the innermost one, chained through outer_ so nesting still unwinds. Pointers into unrelated arrays are compared with std::less, which gives a total order. Empty arrays have begin equal to end, so they match nothing. Holders that are already unbound are skipped. The index still advances either way, so positions stay in step. A test should set up two networks sharing elements, each with its own solver. Destroying the first solver must leave the holders reading from the second solver's arrays. Destroying the second must then fall back to the stored values.